The premises tab and the hardware-test tab build all of their edit boxes, checkboxes and labels as soon as the main form is made. This happens even though many sessions never open them, so startup does work nobody may need. These pages should create their controls only when the page is first shown, or when code first needs them. Loading and saving configuration files must still read and write the thirteen premises texts exactly as before, even if the tab has never been opened.

Right now ObjectTab builds its thirteen QLineEdit boxes in its constructor. It exposes them through a public array member, Texts, which the file commands and these tests index directly. HardwareTestTab does the same for Memo2, Boxes, Results and Button7. To defer the building, I move the control creation into a BuildControls override on the shared lazy page base, TLazyPage, and leave only setObjectName in the constructors. Any caller that reaches a control before the page has been shown would then find a null pointer.

A public array cannot trigger a build, so I make it private as texts_ and expose Texts() as an accessor. The accessor calls Build() first and then returns a const reference to the array. Every use in the tests therefore changes from Texts[...] to Texts()[...]. The same goes for the FileTarget helper that passes the boxes to the file commands, so a load or save before the tab is ever opened still has real boxes to work with. The array is value-initialised so that before the build it holds nulls rather than garbage.

On the hardware page, the test-box and result helpers and EndTestRun call Build() first. TestBoxChecked can no longer be const, because it may construct controls. RunStoppedByMode is different: if the page was never built, its button already carries the start caption, so it simply returns without building anything. The test that looks for Edit2…Edit14 with findChild must call Build() first, because nothing has created those children yet. The tests should confirm that setting texts through Texts() works before any show. They should also confirm that loading a file of the wrong format still leaves the existing text untouched.